In the "my papers" journey test, a failure inside a UI helper does not stop the test. If opening the 我的试题 page, picking 显示所有试题 from the row menu, exiting through the menu, clicking a row or pressing 删除 fails fatally, the test keeps going. It then trips over widgets that are missing or in the wrong state, and those later failures bury the real cause. The test should stop at the first helper that fails fatally, so the report points at the step that actually broke.

In gtest, a fatal assertion inside a helper only returns from that helper. The caller keeps running. Today showAllPapers calls client.openPage and chooseFromRowMenu one after the other, so if openPage fails, it still tries the row menu on tlMyShiTi. The test body does the same thing. It calls showAllPapers, exitThroughMenu, click and clickButton and then carries on. After the restart it goes on to look up rows with rowShowing on a view that may not be in the expected state. The noise that follows hides the first real failure.

The fix is to wrap each of those helper calls in ASSERT_NO_FATAL_FAILURE, both inside showAllPapers and at every call site in the test body. That way an abort at any depth goes up to the test and ends it. I'd rather do this than turn the helpers into bool-returning functions. They are used across the journey tests in void style, and the other journey tests get the same treatment for openPage, clickCell, click, chooseFromRowMenu and exitThroughMenu. The wrapping has to happen twice. Wrapping calls inside showAllPapers only makes showAllPapers itself return early, so its callers need their own wrap too.

Some calls stay bare: find, rowShowing, columnHeaded, shownText and keepPicture. Where a query result matters, a plain ASSERT_TRUE or EXPECT already checks it. startClient is also left as is for now; whether it can fail fatally probably needs a look. A useful check is to make openPage fail on purpose and confirm the test ends right there, with no follow-on failures about rows or the delete button.